When a wrapped line is printed, it can't be split across pages: PrinterPaint always draws every row of the line from the given baseline. A line longer than a page needs to print only a chosen span of its rows, so it can continue on the next page. Wrapping a very long line without spaces also costs far too much measuring.

PrinterPaint lays a line out into rows of rowWidth and draws them all, starting at baseline y. Besides the segment's type, the only thing that stops a row from drawing is the check that y and x fall on the page. So a caller can't take part of a line. I'm adding firstRow and rowCount parameters, with defaults of 0 and INT32_MAX, so existing callers keep their behaviour. The layout still runs over every row, so breaks come out the same on every page. I shift y up by firstRow times TextHeight so that firstRow lands on the given baseline. The background fill and the text drawing are then gated on whether rows - 1 is in the span. That needs <cstdint> in the header for INT32_MAX.

The binary search for the longest fitting start is a separate problem. It begins at s.length(), which is costly for a huge unbroken segment. No row can hold more characters than it has pixels, apart from zero-width characters, which then simply use more rows. So I cap the upper bound at max(rowWidth, 1) + 1. Tests should check that splitting a line across calls draws each row exactly once at the right baseline, and that the default call is unchanged.